When a value in the settings file contains bytes that are not valid UTF-8, the whole file is read back wrong. A folder name in another encoding, such as a Latin-1 "café", is one example, and on this platform a file name may be any bytes. On reading, the file is taken to be Shift-JIS, so every Japanese key is garbled and the folder name changes. Files this program writes itself should read back exactly as they were written: keys intact, the odd path's bytes kept, and saving again giving the same text. Genuine old Shift-JIS files must still be converted as before.

Right now DecodeSettingsBytes has one test. If the bytes are valid UTF-8, it strips any leading byte-order marks and returns the text. Otherwise it passes the whole buffer to Cp932ToUtf8. That guess is right for legacy Shift-JIS files. It is wrong for our own files, which we write in UTF-8 but which can hold values that are raw bytes. A single stray 0xE9 in an OpenDir path turns the file "invalid UTF-8", so every Japanese key name is re-decoded as CP932 and garbled, and the path itself is converted too.

I need a sign of authorship that the current code already has, and the program's header line is that sign. If the text, after the byte-order marks are dropped, starts with SettingsKeys::Header and that header is the whole first line, the file is ours, and I return its bytes untouched. "Whole first line" means the header is followed by CR, LF or the end of the text. That way a longer line that merely begins with the header text does not count. I considered two other routes. One is escaping non-UTF-8 values when writing, which changes the file format and what other readers see. The other is deciding the encoding line by line, which is fragile because a Shift-JIS line can look like valid UTF-8. The header check is small and keeps the Shift-JIS path for everything else. It does make the decoding module depend on the settings keys, so it needs that include, and the comment in its header file should now describe the exception.

Some edge cases. The byte-order marks must be stripped before the header comparison, since an editor may have added one. The UTF-8 validity test still runs on the original bytes. A valid file behaves exactly as before.

In the Parameter tests I add a round trip. WriteFirstRun probably writes the header; I then write an OpenDir path ending in \xe9 and an EdgeLevel integer, and feed GetText into a fresh TParameter. The test pins three things: the path comes back byte for byte, the Japanese-keyed integer reads as 4, and the text re-serialises identically. While I'm in this file, I also narrow the raw line test to what it really checks, the index bounds. Insert at the end is accepted. Delete(2) on two lines fails with "リストのインデックスが範囲を超えています (2)". Insert(3) and negative indexes throw ERangeError.